A packed block (the one-port 130100 layout) can announce more list entries than any model holds, for example 64 mappings, 128 masters or 230 requests. The reader should then keep at most 36 entries per list, never more than the configuration can take. It must still find the fields after each list, such as the next count or the password, where the announced count places them. Such a block should read as a normal, untruncated result. Tests should cover this, and the writer's length cases should stay within 36 entries per list.

The test helper `block` builds a zeroed block, 216 bytes for the packed 130100 layout and 1216 otherwise. It always writes the command byte and a count of one into each list before applying the caller's patches. Every packed block it produces therefore has room for exactly one entry per list. Because of that, nothing in these tests can show what the reader does when a packed block's count is larger than what a configuration stores. A corrupt or foreign device answer can carry such a count, so the limit has to be covered by a test.

The behaviour I want is a cap with an honest skip. At most 36 entries go into the configuration, and the read position still moves forward by the full announced count. I rule out stopping at the cap and reading on from there, because the next count or the password would then come from the middle of the list. I also rule out refusing the block. Its lengths are consistent and it fits within the bytes that arrived, so refusing it would discard usable settings.

To test this I give `block` an optional size. When a size is given, the helper allocates that many bytes and writes only the command byte, leaving every count at zero. That lets me place a large count and a large enough buffer without offsetting the other lists. Keeping the old default means every existing caller behaves as before.

In the packed layout, with zero mappings the master count sits at 80 and, with zero masters as well, the request count sits at 84. The first case puts 0x40 at 64 and expects 36 maps. The second puts 0x80 at 80 and expects 36 masters. It also expects zero requests, because the request count is taken from where 128 master entries end, and that position is still inside the 1216-byte block and zeroed. The third puts 0xe6 at 84 and "AB" at 1008, where the password lands only if all 230 request entries are skipped. It expects 36 requests and the password AB. Each case also checks that the length is positive and that the result is not truncated.

The writer length rows for 131600 currently use 45 mappings and one master to reach exactly 1216 bytes, and add a request to reach 1220. Since 36 is the most any list holds, those rows should not rely on a 45-entry list, and the writer probably caps or rejects it anyway. I will change them to 36 mappings and 19 masters, which should give the same 1216 and 1220 boundaries, and check that the expected mapping count becomes 36.